Every scalar or array value decoded from a CIM-XML response first builds an empty CIMValue and then overwrites it. That extra construction and assignment is wasted work in the decoder's hot path and makes the helpers longer than they need to be. Decoded values must stay exactly the same.

Right now scalarFromText and arrayFromText each declare a default CIMValue, and inside the visitCIMType callback they assign the parsed element or array to it. The captured local then carries the value out, so every value is built twice. I want the lambda to return the CIMValue and the helper to return whatever visitCIMType returns. That only works if visitCIMType passes the visitor's return value back to the caller, so I need to check its definition and change it if it does not. Every instantiation of the generic lambda returns CIMValue, so the return type is the same for all of them.

One edge case needs care. When the type matches no case, the old code returned a null CIMValue. I need to check what visitCIMType does in that case now that its result is returned directly. Tests should check typed scalars, arrays with null items decoding to T(), and empty arrays.